In the companies dialog, a screen reader cannot tell the controls apart. The icon-only tool buttons and the two tool bars carry no usable accessible names, so "add" or "delete" says nothing about whether it acts on a company or a department. Every control in the editor, and in the dialog it opens, should have its own distinct name.

Today CompaniesDialog::buildView gives accessible names to the grid ("Firmy") and the department tree ("Struktura firmy"), but companyToolBar and departmentToolBar have none. The company buttons show text beside their icons, but nothing spoken says which tool bar they belong to. Naming each button after a short verb would still collide between the company and department bars. Each action's tooltip already describes the action precisely, so I'll loop over both tool bars, take widgetForAction for each action, and set that widget's accessible name to the action's toolTip. The bars themselves get "Firma" and "Dział". This keeps one source of text per action, so the tooltip and the spoken name cannot drift apart.

The test walks the editor window with directorytests::unnamedControls and expects no unnamed control. It expects 15 names in total: nine tool buttons, two tool bars, the list, the tree and two buttons. It also requires all names to be distinct, since being able to tell controls apart is the real goal. The dialog opened by editDepartmentAction gets the same check through a ModalAction and should yield four names. A matching check on the typed input box pins its exact names.